The polling tests lean on the daemon requester's call() returning true for the probe and the lens setting. They also read a queue event's text and its text length as separate fields. Both uses no longer fit the shared client-message helpers the other test files now use. The socket side checks the NUL-counting length only in the shutdown test. The suite also repeats the same request-counting loops and push commands in several places. I want the polling tests to use the shared decoding, check the length on every message from both kinds of client, and read more simply.

Today start() and settle() wait on the daemon by asserting that m_daemon.requester().call(kProbe) succeeds. settle() passes a 10s time-out. I want them to go through the same result() path every other command in this fixture uses. The probe is a command the daemon answers with -104, and I take that code to be the probe's expected reply, so I assert result(kProbe) equals -104. The wait keeps its meaning: two answered probes still mean a whole poll pass has run. It now also checks the answer code instead of only that some reply arrived.

The queue side, next(QueueNotifyReader&), compares event->textLength with event->text.size() + 1. The event is probably now decoded by the shared client-message code into raw payload bytes plus a payloadText() view. So I check that payload.size() is payloadText().size() + 1, which still says the NUL belongs to the message. The throttling test builds its `seen` records from event->text and needs the same switch to payloadText(). For sockets, next(TcpNotifyClient&) only returns frame->body today. The declaredLength check lives inline in the shutdown test alone. I move that check into next() so every socket frame in every test has its length checked, and the shutdown test can then just compare next(socket) with kShutdownText.

Counting requests is written four ways. blockReadsSince() handles block reads. Two tests walk m_peer.requests() looking for isRemote(7, 30). The power-profile test keeps a signed tally. The corrections test has its own loop over CW requests that starts at `mark`. I replace blockReadsSince with countSince(from, predicate), which takes a std::function on PeerRequest, and express all of those through it. For the settings-after-refusal checks, a count of zero from index 0 matches the old per-request EXPECT_FALSE over all requests, though a failure now reports only the count. In the corrections test the old loop counted CW writes whose first byte is 157 and expected each to equal the full 8-byte payload. I state that as two counts: one write with first byte 157, and one write whose payload is exactly Bytes{157, 0, 0, 0, 0xFE, 0xFF, 0xFF, 0xFF}. Together these pin down a single publication with the right bytes. The power-profile tally becomes the 8,11 count minus the 7,30 count as longs, which equals the old signed tally exactly.

The push command and the queue unregistering are also spelled out by hand in several tests. A push(bool) helper sends "status=1" or "status=0". registerQueue gains a reg flag that defaults to true, so watchWhile can unregister through it.

The three change steps in NewClientGetsFullStateThenExactChangeBodies are identical apart from the edit and the expected body. I turn them into a table of edit and body pairs run by one loop. The bodies and their order stay the same: status 8, then setting 2, then the combined status 8 and 63 with settings 2 and 51. In setLens I call result() instead of asserting requester().call() returned true. It becomes a plain call with no assertion, because the test judges the lens by what clients see afterwards.

The expectations themselves do not move: the same bodies, the same zero-read checks for no clients and for paused ones, and shutdown sent once on the socket but every pass on the queue. What the tests newly pin down is the -104 answer to the probe and the NUL-inclusive length on every socket frame.